Someone moving from this reader to another one can't easily find out which of their feeds the other reader still lacks after a partial or earlier import. Today they have to tick feeds by hand, guessing which ones are missing. The export window should let them pick the other reader's OPML export and have the list tick exactly the feeds missing from it, so that Export writes only those. A line above the list should say how many feeds are missing. A file that can't be compared should produce a clear alert and leave the ticks alone. Cancelling should change nothing.

The document window controller builds its menu with select all, deselect all and Export. validateMenuItem enables select all and deselect all according to the feed count and whether the completion view is showing, and Export according to the feed count and whether any feed is ticked. validateMenuItems loops over exactly those three actions. Nothing in the window reads another OPML file, so there is no way to tell the user which feeds a second reader already has.

The matching itself belongs to the list view controller, since it owns the feed rows and the table. I'm giving CXExportListVC a tickFeedsMissingFrom(path) that returns a FeedListComparison carrying ok() and a problem. The window controller only has to obtain a path, hand it over, and report a failure. I'll add a "compareAction" menu item titled "Compare with Another Reader's Export…" on Ctrl+Shift+O, using the same make helper as the others. It should be enabled under the same rule as select and deselect all: feeds exist and the completion view isn't shown. It also has to join the list in validateMenuItems, or it would never be refreshed.

For the file choice I'm following the pattern of setSavePanelFactory. The controller gets an injectable OpenPanel, a function from the parent widget to an optional path, which tests can answer without a dialog. When none is set, it falls back to QFileDialog::getOpenFileName with an OPML filter (*.opml *.xml) plus an all-files filter. An empty choice becomes "no path", and no path returns early with nothing touched. The handler also returns early when there is no list controller or when the action wouldn't validate, because a shortcut could fire it when it shouldn't. A failed comparison shows a CXAlert titled "The export could not be compared". The body is the localized problem with a single OK button. The list leaves the ticks alone in that case, so the previous selection survives.

Edge cases live mostly in the list side: addresses spelled differently (case, feed: scheme, default port), feeds nested in folders, feeds with empty addresses skipped, and a file that is RSS rather than OPML. The window must not show an alert on success. A cancelled panel must be a true no-op.

The test should check that the action exists, is enabled, and carries the Ctrl+Shift+O shortcut. Comparing against a file holding three of five feeds under other spellings should leave exactly the two missing rows ticked, with the label text giving the count and file name, and no alert. An RSS file should raise the "is no OPML document" alert and keep those ticks. A cancelled panel should change nothing. A file holding every feed should tick none and say "None of the 5 feeds is missing from All.opml."